A caller that tries several download sources cannot tell from a failed run whether the fault is on its own side (stop trying) or just that this source is unavailable (try the next one). It should be able to ask why the last run failed. It also needs limits on in-memory body size, stalled transfers and total run time, which the time-outs alone do not cover.

Today the component reports a failure only through its terminal events and the free-form text from LastErrorText, which says why the output file could not be created or why the request failed. Text is not something a caller should branch on. The run object already keeps lastError, so the natural home for a failure kind is beside it: a field on TWinHTTPRun that starts at none, with a const accessor on TCustomWinHTTP that reads it like the other run accessors and falls back to none when there is no run. A failure kind enum reads better than a pair of flags because the caller's choice depends on the kind: host unreachable, a status other than 200 and 206, a lost connection, a stall, a timeout, an oversized body, a local write error, a refused scheme, too many redirects, or an abort.

The limits belong with the other properties, and TWinHTTP needs to expose them. The defaults are a 16 MiB memory cap, 1024 bytes a second over 60 seconds for the stall check, and no total timeout. A value of 0 switches each check off. The run code still needs a look so that each exit path sets exactly one kind, and so that a run in progress or a successful one reports none. Tests should pin each kind down, especially local write versus HTTP status.